When a map fails to load, the box shown on return to the main menu says only that the map could not be loaded and gives its path. It should also give the reason, so a player or mapper can tell what went wrong. An example is a missing file versus a damaged or non-compiled map.

In the damaged-save test, the map mission2.gcm is one whose chunk "SRBS" holds "not " in its place. Today the test expects the box text to end right after the path. The load failure already reaches the log as "GMP: LOAD - failed: <path> - <reason>". That reason is probably being passed on to the message box now, as a third line after the path. The other menu tests expect the same: "The file cannot be opened." for a missing map, and the logged reason for a refused picked map.

So this test must expect the full text: the path line, then "It is no compiled map, or a damaged one: chunk \"SRBS\": found \"not \" in its place." Pinning the exact wording is useful here. It checks that the loader's chunk check reports which tag it expected and what it found, and that the text reaches the box without change. The caption "Back to the main menu" stays the same.